Coarse alpha blending of boxes and rows always evaluates the general sum of four shifted, masked terms of the old pixel, even at levels where only one of those terms can be non-zero. This includes the common half blend. Those levels should take a cheaper path that gives exactly the same pixels, in every pixel format and every vector width.

For ShapeKernelKind::kAlphaCoarse, WithShapeOp hands f an AlphaCoarse op built from the four masks in k.OldShiftMask plus k.Constant. As far as I can tell, mask m[i] belongs to the term v >> (i + 1). When 16 - L has a single bit set, which happens at L = 8, 12, 14 and 15, only one mask is non-zero. AlphaCoarse still computes and adds the three zero terms for every pixel. I want a one-term op that computes ((v >> shift) & mask) + hc. I don't want to special-case each level by number. It is simpler and sturdier to count the non-zero masks at dispatch time. When exactly one is non-zero, I find its index i and pass shift i + 1, mask m[i] and k.Constant, choosing uint32_t or uint16_t by `wide` just as the existing path does. Because the check looks only at the masks, it keys on what PrepareShapeKernel produced. Any level that happens to yield one term gets the faster path, and every other level falls through to AlphaCoarse unchanged.

The test should run every level from 1 to 15 through PrepareShapeKernel with coarse on, and assert that the kind is kAlphaCoarse. It should cover every 16-bit pixel of 565 and 555, plus every channel value of a 32-bit pixel. It should compare the output against the reference pen in each vector width, so the one-term and general paths are both pinned to the reference.